Report layout measures text as a window would, but printed and PDF pages only draw outline fonts: emoji fall back differently, and characters without an outline glyph print as boxes. Line breaks, heights and page breaks then disagree with what prints, so measurement should match the printed page.

Report::Layout holds a Graphics called measure, built on a 1×1 RGB32 image set to 2835 dots per meter, which is about 72 dpi. That matches the targets' units. But the text is still measured with the ordinary font fallback. The Graphics header now explains how a printed page or PDF sets text. Only outline fonts draw there, an outline emoji font such as Symbola comes before the colour one, and a character that no outline font covers becomes U+25A1. If measuring skips that substitution, widths differ from the printed result. Wrapping, the ellipsis cut in growing headers and footers, and pageCount can then all be off.

Graphics now has setPrintedText for the platform, so I turn it on in a Layout constructor. I don't want to copy the substitution into the layout. The rest of measure's initialisation stays a default member initializer, so it is already built when the constructor body runs. The comment above measure should now say "printed page". A test should measure a string with an emoji or an uncovered character, and check that the width equals the printed target's width, box included.